The main window is still a bare frame around the magnifier. Holding down the toolbar's actual-size capture button does not switch the view to 1:1; the release handler on deactivation exists only as an empty placeholder. Clicking the window icon opens the plain system menu, not the program's own menu. Right-drag gestures, key bindings, menus and toolbar are not wired up as things the user can customise, and nothing records their factory defaults for a later reset.

Wanted: holding that button shows the view at 1:1 and releasing it, or leaving the app, returns to the previous zoom. Clicking the icon opens the main menu. Keys, gestures, menus and toolbar work from defaults that are kept for resetting.

Today the zoom lives in two places that can disagree. ActionZoom and FormCreate write kZoomSteps[zoomIndex_] into geom_.ZoomFactor, and FormResize rebuilds geom_ from kZoomSteps[zoomIndex_] as well. If I wrote a temporary factor of 1 straight into geom_, the next resize would undo it, because zoomIndex_ still names the chosen step. I need a separate zoomFactor_ that means "the factor being shown right now." ActionZoom and FormCreate set it from the step. FormResize reads only that value. zoomIndex_ stays the user's choice for the wheel and StepZoom.

For the hold itself I'll replace the stub EndTemporaryActualSize with a pair of methods, BeginActualSize and EndActualSize. They use savedZoom_, which already starts at -1 in FormCreate, as the flag. Begin does nothing if savedZoom_ is already non-negative, so a repeated press cannot overwrite the saved zoom with 1. End does nothing unless savedZoom_ is positive. Both reset lastCaptureTick_ to 0 and call FormResize, so the geometry and the square canvas are rebuilt at the new factor. My guess is that the zeroed tick forces a fresh capture instead of waiting for the next interval. The WM_ACTIVATEAPP path that used to call the stub now calls EndActualSize, so switching away never leaves the view stuck at 1:1.

The press has to come from the toolbar, which is a child window. ToolBarSubclass already passes some left-button cases to the parent with WM_SYSCOMMAND. I'll have it also send the hit button index on WM_LBUTTONDOWN, and send a release message on any WM_LBUTTONUP. The parent checks that the index is within toolbar_.Count(), that the button has an action, and that the action is Action_Capture_Disp_x1. I match by action name, not button position, because the toolbar is about to become customisable and positions will shift. The release ends the hold no matter which button it lands on. That is harmless, since End returns early when nothing is held. A mouse-up outside the toolbar may never reach the subclass, so the deactivation path is still needed as a fallback.

Customisation also changes the startup order. The toolbar now has to exist before anything records defaults. I'm moving CreateToolBar to the top of FormCreate, filling it from DefaultToolBar, and then snapshotting the menus and toolbar and copying the default key and gesture bindings into the live ones. CreateToolBar gains the image lists: a new 14x14 info-icon list beside the existing ones, which the destructor must also free. It sets the small list on the toolbar and attaches the toolbar wrapper. Menus are built in CreateMainWindow right after BuildActions, and their sections are cloned after ApplyFont. An onChange hook on the action list keeps button states in step with checked and enabled actions.

In HandleMessage, SC_MAXIMIZE is still swallowed. Command 0xF093, which arrives when the user clicks the window icon, now shows the main menu at the client origin instead of the system menu. Right-button down records the gesture start point, and right-button up hands its release point to OnRightButtonUp. WM_CONTEXTMENU is swallowed, so only our own handlers open menus. Key down and up, including the system variants, go to the new handlers and fall through when they are not consumed. WM_NOTIFY is routed to OnNotify. Those handlers live elsewhere and still need their own look.

A test should pin down four things. Pressing the x1 button sets the shown factor to 1 and releasing it restores the previous one. Two begins in a row still restore the original zoom. A resize during the hold keeps 1:1. Deactivating the app ends the hold. It should also check that right after startup the live bindings, gestures and toolbar equal the recorded defaults.